Every operation that writes output (frame-rate change, recode, entry operations, split) repeats the same three-step ending: check the target names against existing files, commit, then report the outputs written. These copies can drift apart. The ending should be defined once and shared by all operations, with behaviour unchanged.

In ChangeFrameRate, after the output is finished and the view has left its busy state, the code calls MayTakeNames with the single outputPath. On refusal it returns, leaving the finished file to go with `file`. Otherwise it calls params.committer->commit(file) and view.outputsWritten({outputPath}). Recode and RunEntryOperation have the same sequence, and Split does it for a whole group using targets(). I want one helper in existing_outputs, with an overload for OutputFile and one for OutputGroup. Both overloads take their targets from the output object itself, through file.target() or group.targets(). That way the names that get checked and reported cannot differ from the names being committed. I am assuming outputPath matches file.target() here, and that still needs a look.

The order has to stay the same: check, then commit, then report, and only report if the commit does not throw. A throw must still reach the existing catch and Fail, with busy already false. The include order also gets sorted. A test should cover three cases: a refused overwrite commits nothing and reports nothing; an accepted run commits once and reports the target; and Split reports every segment target.